The reset tests for the esraj engine check reset field by field: they scribble over dozens of named members, call reset, and compare each one to an expected value. The voice and its preparation code are being reorganised, so members move, get renamed or appear, and these tests break for reasons unrelated to behaviour. They also miss any new state that reset forgets. I want reset tested by what a player hears. After playing with every part of the instrument active, reset must give exact silence, and the next note must match, bit for bit, the same note on a fresh engine.

Right now the reset coverage is a fixture that pokes values into almost every member of `EsrajEngine`: string delay lines, friction state, body modes, tarabs, shelves, the decimator ring, the reverb, pressure and bow state, wanders, one-pole filters, the note stack. One test checks that reset clears each of them, and a second checks that write indices, coefficients, the pitch map and the performance values survive. Every expectation is tied to a member's name and its reset value. The voice tick is being split into helpers, and the per-tick function values are moving into memos. Under those changes the fixture is fragile. It fails when a field moves, even if nothing audible changed. It also passes when a new field that reset should clear is left out, because the fixture has never heard of that field.

So I want a test that depends only on behaviour. I drive the engine through a player from the shared render support. I play a low note, then legato onto the upper string, and add a pitch bend and mod wheel. Then I release back to the lower string. Vibrato, vibrato delay, reverb, tarabs, both shelves and the Helmholtz guide are all on. Before resetting I assert that the output is really sounding, with a peak above 0.05, and that `releaseLevel[1]` is still positive. That makes sure the crossing and the upper string's resting bow are part of what reset has to clear. After reset I set the parameters again, the way the next host block would. A second of rendering must then be exactly zero on both channels.

For the second half, I compare two engines: one that was played and then reset, and one fresh engine set to match. A few things have to be matched by hand, because reset deliberately keeps them. The bend and the wheel are kept, so I send the same pitch-bend message and controller 1 to the fresh engine. The noise source keeps running through reset, so I copy `noiseState` across. A fresh engine's tarabs may not start at the length they settle to after reset, so I reset the fresh engine too and set its parameters. Then each engine plays one note and its release, both channels together. I compare the outputs with memcmp, so the match is bit-exact rather than approximate. That is the right bar, since the voice refactor promises the same bits however a tick is split. The fresh engine's output must also reach a peak above 0.05, so two silent engines cannot pass.

I considered keeping the field list and just updating it, but that means more maintenance for the same blind spot. A listening test covers state no one has named yet. Its weakness is that a failure does not say which member leaked. I accept that, because a failure can then be traced by rendering.

The oracle access changes as well. The `coretest` helpers give way to `coreOracle().rows` from the shared engine oracles header, and `expectClose` comes from the `esraj_test` namespace. The other tests are switching to named oracles such as `performanceOracle()` in the same way. The preparation tests keep their tolerances and row layouts. Only the way they fetch rows and compare changes. I also add the `<algorithm>` and `<cstring>` includes for all_of and memcmp.

What the test should pin down is this: exact silence after reset, and a bit-identical next note, given only what reset keeps. Asserting that sound really played before the reset keeps the test from passing vacuously.